Several RealGasFlow tests each build their flow object by repeating the same choice of energy-to-velocity constant: 25036.52 for English units and 1000.0 for SI. That duplicated ternary invites drift if one copy is edited and the others are not. Some tests also keep a separate local jgc that could disagree with the one the flow was built with. I'd like every test to get its flow the same way, from the gas model's own unit system. Any test that needs the constant should read it back from the flow, so there is exactly one place that maps units to that constant.

Three tests each construct a RealGasFlow from a GasModel and a jgc value: the nearby-state expansion test, the sonic-throat test and the state-at-Mach energy test. Each picks the value with a ternary on the loop's units variable. Two of them keep a local jgc and pass it to the constructor. The state-at-Mach test probably also uses that local in its energy-equation check. The mapping is correct today, but it appears three times and is keyed on the loop variable rather than on the model itself.

I'll add a small helper in the anonymous namespace, next to kEnglishUnits and kSIUnits. It takes a GasModel and returns a RealGasFlow, choosing 1000.0 when g.unitSystem() equals kSIUnits and 25036.52 otherwise. Keying on the model's unitSystem() instead of the test's loop variable means the constant always matches the units the model actually uses. The helper's doc comment notes that this is the project's jgc, so the value keeps its meaning. Each test then gets its flow from the helper. I considered a file-level function mapping units to a double, but that would still leave each test pairing it with the right model by hand. Returning the flow removes that step.

The state-at-Mach test still needs jgc to check h0 against h + V²/(2 jgc) or similar. It will read the value back through flow.jgc() rather than recomputing it. That assumes RealGasFlow exposes a jgc() accessor; if it does not, I need to add one in the class. Before relying on it I should check that GasModel::unitSystem() exists and returns something comparable to the int16_t constants. Test behaviour should be unchanged. Both unit systems still get the same constants, so the existing assertions continue to pin down the physics. The energy check in particular now confirms that the constant the flow reports is the one it actually uses.